When Quorva is installed system-wide, it still treats the folder beside its executable as its program folder. That is usually a read-only bin directory, so the database and settings have nowhere to live. It also finds its help, report templates and Export.xlsx only beside the executable, not in the installed share folder. The windows also carry no desktop identity or icon. An installed copy should keep its data in the user's data location. It should find its installed resources and show up properly in the desktop's menu and task bar.

At startup, main sets the application and organisation names inline. It then takes the program folder from AppContext::resolveProgramDir. That function checks --data-dir, then QUORVA_HOME, and otherwise falls back to the executable's directory. For an installed copy, that fallback lands in something like a bin folder that the user cannot write to. I will replace it with chooseProgramDir, which also reports where the choice came from. An installed copy is recognised by its bin directory name plus an existing share folder, and by the absence of kvtmain.db beside the executable. Such a copy goes to the AppDataLocation path. Because AppDataLocation depends on the organisation and application names, the naming moves into setProgramIdentity. The GUI and the CLI both call it before the folder is chosen, so both resolve to the same place.

A user-data folder may not exist yet on first run. So main hands the choice to prepareProgramFolder together with the prompter, and returns 1 if preparation fails. This replaces silently opening a missing database. I will also set the desktop file name, and a window icon taken from the theme that falls back to the built-in logo. The three resource lookups fold into resourcePath, which checks the program folder, then the installed share, then beside the executable. Tests should cover each source chosen by chooseProgramDir. A portable copy with kvtmain.db must stay beside its executable, and resourcePath must follow the order above.